The city-file messages are built from hard-coded English pieces joined to a shared CRLF constant. These are the messages for a missing InfoCity.txt, for a city file that could not be created, and for one that cannot be used. In that form translators cannot reach them, so an Arabic or Urdu user sees English while the rest of the program is translated. Each message should become a single translatable text in the "Places" context, matching the other places messages. The path and the reason must still appear where they do today, and the English wording and line breaks should stay the same.

Right now MissingCityFileMessage, CityFileNotWrittenMessage and CityFileUnusableMessage build their text by concatenating several QStringLiteral fragments with a file-local kCrLf. Because of that, lupdate would not extract them at all, since it only picks up strings passed to tr() or translate(). A translator would get nothing to translate and would have no say over where the path or reason falls. The unusable-file message also picks one of two reason sentences depending on whether the status is CityFileRead::Status::TooFewFields, and those sentences are plain literals too.

I'll wrap each whole message in QCoreApplication::translate with the context "Places", which the city-box validation and save messages use as well. The line breaks go inside the source string as literal "\r\n", so a translator sees them and keeps them. The file path and the reason become %1 and %2, filled by a single .arg(path, reason). The two-argument form substitutes both at once, so a path that happens to contain "%2" won't be expanded a second time, which chained .arg calls would do. The two reason sentences get their own translate calls, so the reason passed in is already translated. Once nothing here uses kCrLf, it can go from the anonymous namespace, and the file needs the QCoreApplication include. I'm choosing translate() over tr() because these are free functions, not QObject members.

The English output must stay exactly the same, including the blank line before the closing sentence and the uppercase RE-START line. Adjacent string literals concatenate at compile time, so splitting the source across lines for formatting doesn't change the text, and lupdate reads the pieces as one string. The reason passed into CityFileNotWrittenMessage probably comes from the file layer and may already be translated or be system text. Either way, it is inserted verbatim.

The .ts files for ar and ur will need these new source strings and their translations. A test should compare each message in English against the current text byte for byte. It should then install the Arabic or Urdu translation for the scope of the test and check that the message differs from English while still containing the path. The test helper that installs an embedded translation and sets the number locale covers that second part.